The IPv4 reply parser is gaining two things: it now checks the ICMP checksum of what it receives, and it takes the run's target so that an ICMP error about a datagram sent elsewhere is treated as foreign. The fuzz harness for that parser still uses the old call and the old result shape, so it no longer fits. Its random inputs would also almost never carry a valid checksum, so fuzzing would stop at the new check. The harness should keep exercising every outcome the parser can report, including the paths that lie past the checksum.

Today the harness takes two bytes of identifier and then the datagram. It runs the IPv4 header parse and the option walks, then calls parse_icmp_reply with only the datagram and the identifier, and switches on the kind. For a Reply it expects the reported size to equal the datagram's size. The parser is now changing in three ways: it wants a target address, it gains a kind for a bad ICMP checksum, and a reply's size is probably capped at RECEIVE_BUFFER_SIZE rather than taken from the span. The old call does not compile, the switch misses the Damaged case, and the size check is wrong for inputs longer than the buffer. I plan to compare against the smaller of the datagram size and RECEIVE_BUFFER_SIZE.

Coverage is the bigger problem. A checksum gate in front of everything means a random mutation passes only about one time in 65536. The fuzzer might get through by comparison tracing, but I don't want to rely on that. So I plan to parse each input twice. The first parse uses the bytes as they came in, which keeps the Damaged path and the malformed-header paths covered. The second parse uses a copy with the ICMP checksum fixed. To fix it I zero the field at offset 2 of the ICMP payload, compute internet_checksum over the payload, and write the result back. I only do this when the header parses and the payload has at least 4 bytes, since below that there is no checksum field to write. The copy is a vector of exactly the datagram's size, so the sanitizer still catches any read past the end. I find the payload's offset by subtracting the buffer start from the payload pointer. After writing, I assert icmp_checksum_holds, which also ties the two checksum helpers to each other.

The target also needs care. Now that a foreign destination leads to ForeignError, a fixed target would almost never match a quoted destination, and the IcmpError path would go unexercised. So I take the target from the input itself. When the outer header parses and icmp_quoted_icmp finds a quoted ICMP datagram, I use its destination as the target. Otherwise I use a default-constructed Ipv4Addr. The fuzzer still reaches ForeignError through other bytes, such as a different identifier or a quote that is not ICMP.

To avoid writing the switch twice, I move the target choice, the parse, and the per-kind checks into a helper in the anonymous namespace and call it once for each variant. The header parse, its bounds checks, and walk_options stay in LLVMFuzzerTestOneInput and run once on the raw bytes, because fixing the checksum does not change the options. I need to include algorithm for std::min, vector for the copy, and the checksum header.

The invariants worth pinning are these: the ICMP span always lies inside the datagram, a Reply carries our identifier and the capped size, a ForeignIdentifier never carries our identifier, the Damaged kind is reachable without crashing, and a fixed checksum always holds. The unit tests elsewhere are switching to datagrams with correct checksums plus a damaged flag, which matches this harness.